The folder icons on batch items in the test tree do not always match whether the batch is open. Expanding or collapsing a batch by hand swaps the icon, but other ways of opening or closing batches, such as the expand-all and collapse-all commands, can leave an open batch showing a closed folder or the reverse. The icon should always follow the batch's real expanded state, however that state came about, so that users can trust what the tree shows and the expand/collapse test can check it.

Today a batch item gets a fixed image when it is inserted. InsertBatch uses kClosedFolderImage, and RebuildTree chooses open or closed depending on whether it is restoring the batch expanded. After that, only ShowFolderState changes the image, and it runs only from the TVN_ITEMEXPANDED notification. So the icon is right only as long as every change in expansion arrives through that notification. The control probably does not send it when the expansion comes from a program call, as the expand-all and collapse-all paths likely do, rather than from the user. In that case the image stays stale. The test ExpandingAndCollapsingEverythingOpensAndClosesTheFolders is exactly about this.

I could call ShowFolderState after every programmatic expand or collapse. But that means finding every such place now and remembering it in every future one, and the image would still be a second copy of state the control already holds. A better approach is to give batch items I_IMAGECALLBACK, in both InsertBatch and RebuildTree. Then the control asks through TVN_GETDISPINFO whenever it needs the image, and I answer from TVIS_EXPANDED at that moment. The tree already asks batches about children through the same notification, in TellWhetherBatchHasTests. I'm widening that handler into AnswerForBatch, so one place answers everything the control asks about a batch. With that, ShowFolderState and the TVN_ITEMEXPANDED case can go.

The handler has to respect the mask. It should fill cChildren only when TVIF_CHILDREN is asked, iImage only for TVIF_IMAGE, and iSelectedImage only for TVIF_SELECTEDIMAGE. Both image fields get the same folder, so a selected batch looks like an unselected one. The old code checked the mask and the kind in one condition. Now I return early when the entry is missing or isn't a batch, then check each field on its own. Test function items keep their own images, and since only batches use the callback, that early return should not change what tests show. I don't set TVIF_DI_SETITEM, so the control keeps asking rather than caching an answer that expansion would make stale. IsExpanded already exists below OnNotify; I'll move it above AnswerForBatch so the handler can use it. TreeKeep can then call it too instead of repeating the TVM_GETITEMSTATE test inline.

There are some edge cases. A batch with no tests is never expanded by RebuildTree, because the expand flag needs a first test function, so it reports closed. RebuildTree still inserts expanded batches with TVIS_EXPANDED | TVIS_EXPANDEDONCE. Because the image is read from the state, those batches show open without the caller picking an image. One thing I need to trust is that the control repaints an item when its expanded state changes, so that it asks again. That seems likely for any expansion, since the children appear or disappear, but it is worth confirming through the expand/collapse test.

I should also check whether anything else reads a batch's image and expects a real index, such as SetImage callers or test helpers. After this change the stored value is the callback marker. A reader that goes through TVM_GETITEM probably gets the answered value, but I should verify that rather than assume it.

The test should pin down that after the expand-all command every batch with tests shows the open folder, and after collapse-all every batch shows the closed one. It should also cover that expanding by hand still works and that a rebuild restores open folders for batches that were expanded. Other window tests that expand the tree before clicking now use the Run helper for IDM_EXPAND_TREE; probably that makes them wait for the command to finish before they click.